When a call fails, the reason is hard to act on. TpGetLastError gives a category, a field, an offset and the log line, but not the system error behind a failed connect, the definition file's line, or a plain account of what went wrong. Asking for a settings file by name, or through TRANPAK_SETTINGS, should fail when that file is missing. TpSetCellText should refuse a value too long for its field and name the field's maximum. Card numbers written in groups, such as "4111 1111 1111 1111", should be masked. Programs built with the current header must keep working.

Today TpError holds size, category, field, offset and a 256-byte text. TpGetLastError refuses any size below sizeof(TpError) of the current header. That rule blocks growth: if I append members, every program built against today's header passes a smaller size and would start getting -1. So the lower bound has to become a fixed constant, the size of today's record, which is four ints and the 256-byte text, 272 bytes. I will call it TP_ERROR_MIN_SIZE. The function then writes only the members that fit wholly within err->size. An old caller gets exactly what it gets now, and bytes past its record stay untouched. I prefer this to a version field or a second entry point, because size was always documented as "set by the caller" and "a later version may append members", so the record already expects to grow this way.

The new members are osError, line and detail. osError is the system's number: errno, the Windows Sockets error or the Windows error. line is the definition file's line. detail says what failed and where, for example "connect to 127.0.0.1:5000: Connection refused" or "settings file run/nope.ini: No such file or directory". In the error log code, LastErr gains the same three members and ExportedCall clears them along with the others. ErrSink gets a Detail() helper that carries a formatted ErrDetail, so each failure site can add one without changing the WriteErrLog signature. Where a site gives no detail, the detail falls back to the log line without its "tranpak: " prefix and trailing line feed. Two things follow. The detail goes into the record only and never into the log, so the log format does not change. The detail is also masked exactly as the log is. The socket layer needs to report its error numbers, so SockConnectIPv4 takes an optional error out-parameter, and there is LastSocketError plus a text lookup for it.

Masking today covers only runs of 13 to 19 digits. A PAN written in groups separated by blanks or hyphens slips through, and so does a run longer than 19. I will widen the rule to any run of 13 or more digits, plus grouped digits separated by a blank or '-' whose total is 13 to 19. Cutting needs care. Both the log formatter and ErrDetail format into a buffer with kCardSpanMax of spare room, so a grouped number that the 255-character cut splits is still seen whole and masked before the cut. The escaping step must also never cut inside an \xHH sequence.

For TpInit8583, the header only says NULL means "what Init8583 reads". A missing file probably falls back to defaults silently, even when the caller named it. Only the built-in path should allow that. A file named by the caller or by TRANPAK_SETTINGS that cannot be read should fail with "tranpak: settings file cannot be read (No such file or directory): PATH".

TpSetCellText lists no length refusal today. The stored length should be checked against what the field can carry: maxlen for a fixed field, and for a variable field the lesser of maxlen and what its length prefix can count. For NI and NF the sign counts. A refused text leaves the field as it was, and the log names the maximum in the form "field 41: 9 characters, the field holds 8".

Tests should cover these cases. A 272-byte record is filled and nothing beyond it is written. A size of 271 is refused with -1. A full record shows osError after a refused connect. A bad type in a definitions file gives the right line. Both documented TpSetCellText messages appear, including field 4 with 99999999999.99. A missing named settings file fails while a missing built-in one does not. Grouped and long digit runs are masked in both the log and the detail, including one that straddles the cut.